The sign-in forms' Google button has its click work fixed when the form foot is built. That forces every screen to hand over a Google action up front, even when it wants to wire the button later or differently. Screens should connect the Google button themselves. The leftover accent icon tile helper, which duplicates the shared tinted badge widget, should go too, so the auth widget kit stays lean.

Today addFormActions takes both a primary and a google callback and connects each to its button through receiver. It already returns both buttons in FormActions, so a screen holds the SocialButton and can connect it itself. Taking the google callback out of the signature and dropping its connect leaves the Google button unwired inside the helper. The header comment needs to say that wiring the Google button is the screen's job. I'm keeping the primary wiring in the helper because every form runs its primary action the same way. Every caller of addFormActions has to drop its last argument and connect `actions.google`'s clicked signal itself. If a caller forgets, the Google button silently does nothing, so I need to check each sign-in screen.

IconTile draws a rounded rectangle tinted with the accent at alpha 0.12 and puts an accent icon on it. TintBadge, which is moving into its own widgets header, covers this with a colour, fill alpha and radius. Any remaining IconTile users probably need to move to TintBadge, and I still need to look for them. Tests should check that clicking prefix + "Google" on each screen still triggers that screen's Google flow, and that prefix + "Button" still runs the primary action.